The error bar painting in the on-screen keyboard is harder to read than it needs to be. Its branch for the resting case is nested inside the appearing-animation branch. It builds a font that is never used, and it keeps a rectangle copy it does not need. I want it tidied so the resting, appearing and disappearing cases read plainly, with no change in what the user sees.

Today paintErrorBar tests `errorAppearing_ || !moving` and then, inside that branch, tests `!moving` again to set dy to 0 and alpha to 1. Those values are already the defaults. The disappearing case sits in the outer else. So the resting case is tangled into the appearing case for no reason. I'll make the conditions say what they mean. When the bar is moving and appearing, it runs the three-part animation. When it is moving otherwise, it slides down by t times travel and fades. When it is not moving, it keeps the defaults. The outcome is the same in all three cases, but the branching now follows the states. I'll also add a comment saying the appearing animation has three equal-time steps: in to its place at 0.8 opacity, past it at full strength, then back. The QFont `f` set to 15px bold is dead, because setFont uses fittingFont(text, 15, 10, ...). I'll drop it, and build the box straight from errorBarRect() without the temporary `r`.

This sits with other small cleanups, such as keysOf losing its unused orientation parameter. A test should pin down that nothing moved. At rest the box sits at errorBarRect with full opacity. Appearing at t = 0 it is offset by topBarHeight with alpha 0. Disappearing at t = 1 it is offset by travel with alpha 0. The text still fits within the box width less 16.